This tool's helper that lists the layer model's parameter names has the same name and argument type as a library function that is arriving with a different meaning: the names a fit moves. The helper's name should say what it returns, so the two cannot be confused and the tool keeps building and behaving as before.

Today the helper builds a `dorvane::LayerModel` from `config.layers` and returns the names in `model.parameters`. `main` uses them to fill the result rows for each sample, so that opening the output rebuilds real layer stacks. The library is about to export `dorvane::fittedParameterNames(const InputConfig&)`. That function returns the FREE entries of Analysis.Parameters that no link takes over, then the FREE links. Because my helper takes a `dorvane::InputConfig`, an unqualified call would also find the library function through argument-dependent lookup. That is probably an ambiguous call, and in any case a misleading read.

I could switch the tool to the library function or qualify the call. But the semantics differ: this tool wants the layer model's own names, which need not match what Analysis.Parameters marks free. So I keep the behaviour and rename the helper to `layerParameterNames`, updating its one call in `main`. The test to pin down is that the tool compiles and writes rows with the same parameter names as before.